The sound code carries several private copies of the same small helpers. The round-up-to-32 used for disc and ARAM transfers lives in both the sound loader and the streaming code. Splitting a nibble address into its high and low halves, and joining it back, is written twice under different names. The loader also repeats its "try the level folder, then fall back to GLOBAL" bank lookup for .SBH and .sbb files. I want each of these written once and shared, so that future fixes cannot drift between copies. Load behaviour, search order and error messages must stay exactly as they are.

Right now the loader file has its own anonymous-namespace RoundUp32, built on its local TRANSFER_ALIGN of 32. The streaming voice file has an identical RoundUp32 plus Nibble and SetNibble. The voice file has SetNibbleAddress, which is SetNibble under another name. In the loader, ReadSbhInfoFromFile and LoadSbb each open the bank file the same way. They call GCBankPath with GC_BANK_LEVEL and DTFopen it. If that fails and mui32Kind is 0, they retry with GC_BANK_GLOBAL. The only differences are the extension ("SBH" against "sbb") and the separator ('\\' against '/').

The arithmetic helpers move into the shared GC sound module next to GCDiscWaitTurn, declared in its header. The new rounding helper keeps the widening to u64 before adding, but it masks with ARAM_ALIGN_MASK instead of TRANSFER_ALIGN - 1. I need to confirm that mask is 31 so the result is unchanged. For the bank lookup I could write a free function that takes the kind as a parameter. I prefer a private const member on GC_SoundLoader, because it reads mui32Kind directly and neither caller has to pass state the object already holds. That member needs DTFileHandle_ in the loader header, so a forward declaration goes there.

One subtlety is the path buffer. LoadSbb prints path in its "needs %u bytes of audio memory" report after a successful open. The helper therefore has to write into the caller's buffer, and that buffer must end up holding whichever path was opened or last tried, as the inline code does today. The extension and separator are passed through unchanged, including their differing case. The GLOBAL fallback must stay limited to kind 0. Both callers keep returning their own failure value (nullptr or 0) when the open fails.

Beyond this file, the streaming and voice call sites switch to the shared names, and their local copies are dropped. A test should check that rounding maps 0 to 0, 1 and 32 to 32, and 33 to 64. It should check that a nibble split followed by a join gives back the original value. For the lookup, a test should show that a level-folder file is preferred when present. It should also show that a non-zero-kind loader never falls back to GLOBAL, and that the reported path names the file actually opened.